Where programs have no file extension, the updater itself is a file called "update" in the program folder, and its download folder is also called "update". The two collide. Downloads need a folder name that can't clash with the updater there. Updates must never replace that folder.

Today updaterName() returns Processes::executableName("update"), which is "update.exe" on Windows but plain "update" elsewhere. Meanwhile the download folder is hard-coded as programFolder + "update/" in several places. These include UpdateInstaller::downloadFolder(), the FSavePath in Tcheckversion_thread, the cancel handler in Tfrmupdate and several tests. On extensionless platforms the folder and the updater executable want the same path.

I'll derive the folder name from updaterName(): "update.files" when the updater is literally "update", and "update" otherwise. Windows behaviour stays as it is. This one function in UpdateEntry becomes the only source of the name. The installer, the version-check thread, the window and the tests all use it instead of repeating the literal. refusalReason() should also refuse a package entry with that name, case-insensitively, like DUI, version.txt, Data and portal.ini. Then an update cannot replace the folder it is downloading into. The tests should run on either platform and check that the download folder is cleaned up or kept under whatever name applies.